Today the emulated KERN_PROCARGS2 area for a Linux process is built from the exe link and the process's argument list only. Darwin's area begins with the path exec was given, not the resolved binary path. It also carries the process's stack strings. The area should be read from the process's own memory, at the addresses its stat line reports, wherever /proc allows. The exe link should remain only as a fallback for the exec path. The remembered permission outcome also has to describe the process-inspection check as a whole, not just the exe link.

Right now `read_args_area(pid, reading)` fills the area from the exe link and the arguments as they currently stand. It records in `exe_refused` whether that link was refused. `ProcessMemo` keeps that answer per pid in `exe_pid`/`exe_refused`, through `remember_exe_refusal` and `remembered_exe_refusal`. The header comment already notes that the link and /proc/PID/io are refused by the same check of the caller's right to inspect the process. That is why the stored refusal can be reused for io.

The reason for the change is fidelity. The exe link gives the resolved binary, not the string exec was handed, and Darwin's area holds the latter. So I want the arguments, and the exec path, read from the process's memory at the addresses in its stat line, following what stack_strings.h describes. `read_args_area` therefore takes a `const ProcessStat*`. The caller has probably already parsed the stat line, so passing it avoids a second read. Those address fields in stat are guarded by the same inspection check as the exe link and io. Calling the remembered flag an "exe refusal" would now be misleading. I'm renaming it to `inspection_refused`, with `inspected_pid`, `remember_inspection_refusal` and `remembered_inspection_refusal` to match. The memo comment changes to say that 0 means the build told nothing about the check. The definitions in the implementation file follow the rename. The early-return on pid mismatch or pid 0 stays as it is.

Now the edge cases. If the memory or the stat addresses can't be read, whatever is missing comes from /proc as before, with the exe link standing in for the exec path. Kernel threads, zombies and processes without a /proc entry still fail with EINVAL, as Darwin does when it can't give the arguments. The stat pointer may be null, and then the reader has to fall back entirely to /proc. A refusal seen through the stat addresses should set `inspection_refused` just as a refused exe link did.

Every caller of `read_args_area` and of the old remember/remembered names still needs a look and an update. Tests should pin down several things: the exec path comes from memory when that is readable; the exe link is used when it isn't; EINVAL still comes back for a kernel thread; and the remembered refusal is returned only for the same nonzero pid.